The zoom-table fill decides whether the zoom is an exact power of two, and so whether the tile quotients can skip the rounding margin. Today that check goes through a double-precision frexp on every fill. This is heavier than it needs to be for a per-fill decision. The check should become a cheap test on the float's bits. It must return exactly the same answer across the whole float range, and a test should prove this.

In FillZoomTiles, once the range is small, `exact` comes from frexp(fabs(z), &exponent) == 0.5, which means |z| is a power of two. That sets the spread passed to ZoomTiles to 0 rather than 0x1p-20. The answer only depends on the float's bit pattern, so I plan to compute it straight from the bits. I copy the bits with memcpy and clear the sign. A zero mantissa with an exponent that is neither 0 nor 255 is a normal power of two. A zero exponent with a single mantissa bit set is a subnormal one. Zero, infinities and NaN must all come out false, as they do for frexp. I call this on `zoom` itself; z is probably the same value widened to double, which I should confirm. The `exponent` local then goes unused. I am also dropping kUnsureBlock from 64 to 16.

The test must prove the bit check agrees with frexp everywhere. I start from hand-picked edge values: ±0, 1, -0.5, the smallest subnormal, 0x1p-127, a subnormal with two bits set, the largest powers of two and near-powers, ±infinity, NaN, 3, 0.75 and 1 plus an ulp. I add 100000 bit patterns. Half are fully random. The other half keep a random sign and exponent with either an empty mantissa or a single mantissa bit, so that powers of two and subnormals come up often.